The default parameter values live in a plain C array, so the test harness and the benchmark each copy them element by element into the chain's parameter array. The config also hardcodes 9 parameters. Defaults should be directly assignable, and the count should follow the enum.

Today kDefaultParamValues is a constexpr double array of kNumParams entries, while SaturationChain defines its own ParamValues as std::array<double, kNumParams>. The two types do not match. The test chain therefore carries a DefaultParams helper that loops over the indices and casts to std::size_t, and the benchmark std::copys the begin/end range into a zeroed array. I want one ParamValues type, defined next to EParams in this header with <array> included, and the defaults declared as that type. Then `params = kDefaultParamValues` works everywhere. SaturationChain's alias can point at ::ParamValues so that existing SaturationChain::ParamValues spellings keep compiling, and nothing has to be renamed.

Keeping an initializer of nine doubles is fine, because std::array aggregate-initializes from the braced list. A shorter list would still zero-fill silently, though, so the entry count is worth checking. While I'm here, KelvoraConfig should use kNumParams instead of the literal 9. A test should assert that a new chain's params equal the listed defaults index by index.